The simulated card's test picture names its card and input only in the large label below the colour bars, roughly mid-picture. A viewer window that shows just the top-left part of the picture at 1:1 never reaches that label, so several such windows cannot be told apart. The picture should also name the card and input in a small, readable tag at the top-left corner. The tag should stay fixed while the picture animates, and it should appear for every input type, for NTSC, and when there is no signal.

Today the generator lays out colour bars, then a label band holding the card number and input name at labelScale, then a grey staircase, a moving box and a frame counter. The only place the card is named is that label band, which ends somewhere past kH / 2. Anything that crops to the top-left sees only bars. The fix belongs in the picture: a second, small copy of the name in the corner, drawn on a dark plate so it reads over any bar colour. Moving the big label up would push the bars around and disturb every test that samples them. A small corner tag leaves the existing layout alone apart from the strip it covers.

The layout gets a tagScale tied to height the same way counterScale is (height / 192, at least 1), and a tag position one font pixel in from the corner. The text is "CARD n " plus the source name, upper-cased, probably because the font only draws capitals. That is why YCbCr inputs read "YCBCR1". The plate spans the text plus one font pixel of margin and is clipped to the picture width with std::min, so a narrow picture does not write past its row. It is drawn inside the per-row loop after everything else, so it overwrites bars, not the other way round. Because it does not depend on the frame, it keeps the row-sharing scheme intact.

This file's tests have to move out of the tag's way. kBarRow was 20, chosen as a row that holds only bars, and that row probably now falls inside the plate. I move it to 50, still above the box. The frame-counter test compared rows below kBarRow * 3 between frames 100 and 101. That bound was a multiple of an unrelated constant, so I give it the real meaning it wanted: kBoxTop, the first row the moving box can reach, kH * 15 / 100. Its comment no longer claims the label band matches, because the loop only ever checked the rows above that bound.

For the new test I keep to the file's rule: check pixels, never a stored image. The helper ReadsAt renders the expected string through the simulator's own font (TextWidth, GlyphPixel, kAdvance, kGlyphHeight). It requires every lit font cell to share one colour and every unlit cell another, with the two colours different. ReadsAtTopLeft searches offsets 0 to 12 and scales 1 to 4. That way the test pins "it is there and legible near the corner" rather than the exact margin or scale, which are layout choices that may change.

The cases cover the ways this can go wrong. A 320 by 40 picture on card 3 must read "CARD 3 VIDEO 1". The same picture must not read "CARD 4 VIDEO 1" or "CARD 3 VIDEO 2", which guards against a loose matcher. Frames 7 and 70 of that picture must be identical, so the tag does not move. Card 12 with S-video index 1 must read "S-VIDEO 2", checking two-digit card numbers and the 1-based input name. YCbCr index 0 must read "YCBCR1". NTSC with input 6 checks the other standard, and a picture without signal must still carry the tag.

The helper's bounds check stops it reading past the image. It matters at scale 4 on the small 40-row picture, where the glyphs would otherwise overrun.